The struct describing a method's parameters for argument binding is called ArgSpec. Its instances use a "Spec" suffix, which reads like CPython's PyType_Spec, and the client type's PyType_Spec is itself named kSpec. Parameter descriptions and type specs should get names that can't be confused, so the binding code is easier to read.

At present ArgSpec holds a method's function name, its positional names and counts, and its keyword-only entries. bind_arguments takes one, along with full_name, which builds "Client.<function>()" for error messages. Its instances are named kTickSpec, kNewSpec, kCommandSpec and the like. The template spec_of<I>() produces one per command, and a local variable `spec` also holds one. In the same module the client type's PyType_Spec is called kSpec, so "spec" means two unrelated things. The struct really describes a call signature, and Signature says that directly. I considered keeping ArgSpec and renaming only kSpec, but the struct name is the root of the overlap.

This is a pure rename, and binding behaviour must not change. The header declaration, both definitions in this file, the test helper bound_tuple with its constants, spec_of and typed_command, and the client constants all move together. kSpec becomes kClientType so PyType_FromSpec reads clearly. The existing binding tests should still pass unchanged, and no new test is needed. Once done, I should still search for any leftover ArgSpec uses.